Several character classes repeat the same placeholder frame-table setup in their constructors. The stage object and enemy also repeat the same destructor code that clears the player's touched-target pointer. Each copy has to be kept in step with the others. We want one shared definition of each behaviour, and every character should behave exactly as it does today.

At the moment each constructor (stage object, enemy, player, and at least two more character classes) calls frameTable.Allocate(kFrameCount). It then loops r from 1 up to kFrameCount-1, calling SetFrameRecord with the same 64x64 held-frame arguments, so record 0 is left all zero. The stage object and enemy destructors also duplicate the same logic: they dynamic_cast CGameMain's m_player to CCharacterPlayer, and if its target is this object they null it out. If any copy of either piece drifts, we get subtle differences.

I'll move the frame setup into a CCharacter member that takes the count, and keep the exact argument list and the bound starting at 1. The player fix-up becomes a static on CCharacterPlayer that takes a const CCharacter*, because that class owns target. The player constructor still applies its own frameTable.Find overrides after the shared call, so it keeps that order. A test should check that record 0 stays zero, that records 1 through count-1 are held frames, and that destroying the touched object clears player->target.